The application object has no way to reach the Equation Help window. Another part of the program can neither bring it forward nor open it when it is closed. The app also holds no link to the flowchart editor. Help and flowchart commands therefore have nothing shared to call. The app should own the editor link and be able to raise the help window. On quit, it should close the help window and shut the link down cleanly.

Right now the app class declares documents, icon folders and the program window, and nothing for help or flowcharts. Commands that need the help window, or that need to talk to the flowchart editor, have no app-level owner to go through. I'll forward-declare EquationHelp and FlowchartLink in the header so it doesn't pull in their headers. I'll add ShowEquationHelp, which brings the window forward or makes it, and a help_window accessor. The app will own the link as a unique_ptr, made in the constructor, and flowchart() will hand it out by reference. Because of the unique_ptr over an incomplete type, the destructor has to stay out of line in the source file, which includes the flowchart header.

Order at teardown matters. First I close the help window, so its place gets kept in the preferences, and only then save prefs. Documents are deleted before the link is shut down, because they tell the editor their flowcharts closed. A test should check that quitting with help open and flowcharts shown goes through without a crash. It should also check that the help window's place is kept for the next launch.